The end-to-end tests of the files model fetch listed entries by dereferencing `model.entry(name)` directly. When a name is not in the listing, the test binary crashes, and the other tests never run. A missing entry should instead fail only that test, with a message naming the entry and the folder.

Today the test helpers header offers `downloadInBackground` and `names`, but nothing for fetching one listed entry. The tests write `*model->entry("keep.txt")` inline. `entry` returns a `std::optional<SyncEntry>`, so when the listing lacks the name this dereferences an empty optional. That is undefined behaviour and usually a crash, with no word on what was missing. This is likely to happen in the non-UTF-8 name tests, where a lookup by a decoded name may not match.

I'll add a small inline helper taking the model and the name. It returns the entry, or throws `std::runtime_error` naming the entry and `model.currentPath()`. That needs `<stdexcept>`. gtest probably reports an uncaught exception from a test body as a failure of that test, which is the behaviour I want. A `FAIL()` macro won't do, because it only works in void functions and this helper returns a value. I'll also need to replace each `*model->entry(...)` dereference in the end-to-end tests with the helper. The `ASSERT_TRUE(model->entry(...))` checks can stay as they are.